The start window's controls (cmdUpdate, fgFlexGrid, imgSelect and the rest) are public, writable pointer fields. Any other code or test can reseat one of them to another widget or to null. The window's hover, button-face and layout logic all depend on those pointers staying exactly the widgets the window built, so a stray assignment elsewhere would quietly break the start screen.

The controls should still be reachable by their fixed names for reading, as the tests need. Code outside the window should no longer be able to replace them, and the window's behaviour should not change at all.

Today frmFirst declares its controls as public raw pointers initialised to nullptr, under a comment saying other windows and the tests reach them by these fixed names. The window's own code relies on their identity throughout:

- ShowFace and ShowsUpdatesAvailable read pictures from imgSelect.
- ButtonDown, ButtonUp and HoverOver pick a face by comparing the incoming button pointer against cmdBack, cmdNext, cmdEdit, cmdUpdate, cmdHelp and cmdExit.
- eventFilter tests whether the watched object is fgFlexGrid or its viewport.
- FitTopBar and LayoutControls size and place every widget from these members.

Because the fields are writable from anywhere, nothing stops a caller from reassigning one. If that happens, the pointer comparisons stop matching and the layout moves the wrong widget, with no error at the point where the damage was done.

I want read access by name without write access. I will move the storage into the private section under prefixed names and add a public const accessor for each control that keeps the control's existing name and returns the same pointer type. Callers can still act on the widget itself, which the tests need in order to check visibility, position and the picture shown. They just can no longer reseat the member. Keeping the old names means every call site only gains parentheses, so the rename stays mechanical and easy to review.

I considered two other routes. Making the members const pointers would not work cleanly, because the controls are probably created in the constructor body rather than in an initialiser list. A friend declaration for the tests would leave the fields writable to the test code and would still not say anything about other windows. Accessors are the smallest step that closes off assignment.

In this file the work is to replace each bare member use with a call. That covers:

- the face logic and hover branches;
- the eventFilter checks against fgFlexGrid and its viewport;
- the fitPicture calls and the label loop in FitTopBar;
- all the moves, tops and lefts in LayoutControls, including the initializer lists of static_cast widgets and the screenOne array.

Some longer lines will need reflowing to stay within the formatting limit. The null guards need care. LayoutControls returns early when fgFlexGrid is null, and eventFilter checks fgFlexGrid before asking for its viewport. Both must keep working before the grid exists, and they will, because the accessor just returns the stored pointer, which is still null until the grid is created. The pointer comparisons also keep their meaning, since they compare the same addresses as before.

Elsewhere, the header gains the accessors and the private storage. The constructor, or whatever code assigns the controls, has to write to the private names. The other source file needs the same treatment in SetScreenTwoColumns, InitializeFlexGrid and AdjustRowHeightToText. The tests, such as faceOf and the visibility and position checks in StartLayoutTest, switch to calling the accessors. I still need to search for other windows that assign to or read these members, since the old comment suggests they exist. Any code that assigns will have to be rethought rather than just given parentheses.

Nothing about behaviour is meant to change, so the existing layout tests are the main guard. They should still check the column widths on both screens, which controls are shown and hidden on screen two, and that Next and Back sit where Help and Update do. I would like one more check: that assigning to a control from outside no longer compiles. That is hard to express as a runtime test, so building the project and running the existing suite unchanged in behaviour is the practical confirmation.